Saving a large trace to disk is slow. Trace::save spends most of its time turning rows into text, not writing bytes, and all of that text formatting happens on a single thread while the rest of the machine sits idle. For traces with many rows the save takes noticeably long. We want save to finish faster on large traces. The file it produces must be byte-for-byte identical to today's: the same header, the same row order, the same CRLF line endings. The current contract must also hold, so save returns false if any write or the final close fails.

Today save writes the header into a single buffer of kChunk (1 MiB) plus kMaxLine bytes. It then appends formatLine output row by row and flushes whenever the buffer reaches kChunk. The work is strictly serial. Since formatting is what limits throughput, a larger buffer or fewer fwrite calls would barely help. Splitting the work across cores is the lever that matters. I'll write the header directly first. Then I'll walk the rows in pairs of batches of kBatchRows (1 << 15) rows. The second batch of each pair goes to std::async with launch::async, which formats into its own buffer while the current thread formats the first batch. When both are done, I write first and then second. That keeps the order intact, and the output matches the old version exactly.

I'm deliberately keeping this at one helper thread and two fixed buffers, not a general pool. The lambda only reads rows_ and calls formatLine. formatLine probably has no shared mutable state, but I still need to confirm that before running it from two threads. Each buffer holds kBatchRows * kMaxLine bytes, which is enough as long as kMaxLine really is the upper bound on a formatted row. The second buffer is allocated only when n > kBatchRows. Small traces never spawn a thread and never touch a null buffer, because the async call only happens when mid < end. If n is zero the loop doesn't run, and only the header is written. The write helper treats size 0 as success, so the empty second write on an odd final pair never calls fwrite with a null pointer. The early returns on a write failure are fine too: by then the future has already been joined by get(). The new code needs <future> and <algorithm>.

Tests should check that saving traces of 0 rows, exactly kBatchRows rows, kBatchRows + 1 rows, and several odd and even multiples of it produces the same content as row-by-row formatting. They should also check that an unwritable path still returns false.